The options dialog is not wired into the main window. Stored settings are never applied at startup and never written back when the program closes. Changing an option does not properly refresh the board, the move grid font or the game text. Printing ignores the printer the user has chosen. The bookmarks page has no help context. The toolbar icons come out at whatever size Qt picks by default.

The application should load the stored options when it starts and save them when it closes. It should redraw every affected view whenever an option changes, and it should print to the shared system printer.

The main form's constructor currently leaves SlideDelayMs at a built-in "fair" value and relies on the options dialog to apply the stored one later. Nothing creates that dialog yet. Its creation belongs in the startup sequence, right after the main form, with hooks back into TForm1: the splitter size, a refresh callback and CheckPieceSize. The constructor itself therefore only needs a neutral default. I'll set SlideDelayMs to 0 and let the settings object overwrite it. FormClose should call Settings->SaveSettings() first, before it clears DatabaseFileName and writes the last state. That call needs a null guard, because the Forms holder resets Settings to nullptr on teardown.

RefreshAfterOptions currently just calls RefreshShownGame(true). That doesn't pick up a changed move-grid font or a new board size. I'll make it apply the font through ApplyMoveGridFont, call ResizeBoard, rebuild the document and refresh the move views. Because it now resizes the board itself, SetScheme should drop its own ResizeBoard call, so the board isn't resized twice.

Print1Click builds a fresh local QPrinter on every call. Any printer or page choice the user makes is lost between prints and never shared with the rest of the program. Using the SystemPrinter() reference keeps that state. I still need to check that SystemPrinter outlives the dialog and the QtPrinterDevice built on it.

The smaller pieces are a help context of 10 on BmSheet and a fixed 24×24 toolbar icon size. The fixed size is probably tied to ShowSwButtonImage now setting real icons.

A test should check three things. Options are written on close even when no database is open. Changing the grid font or the piece size updates the views without a second resize. Two consecutive prints see the same printer settings.